Several sources, including the PostgreSQL rewriter and translator and some tests, are not laid out the way the project's clang-format setup now formats them. Some long expressions break early, others run past the line width, and backslashes in a test macro are not aligned. Any run of the formatter therefore rewrites lines nobody touched, which clutters reviews and makes a formatting check fail. I want these files brought in line with the current formatter output, with no change at all to what the code does or to any SQL text it produces.

The code is correct but formatted inconsistently. In the rewriter, the style check in `convertCall` breaks before `style != 21` even though that comparison fits on the first line. The `numeric`, `value` and `actions` expressions in `alterTable` wrap at points the formatter no longer picks. The `condition` assignment in `ifStatement` wraps the ternary over two lines, and `lengthConstraint` runs its first line past the width. The other files have the same kinds of drift: ternaries with odd indentation, a one-line `ExecuteNative` body that is too long, a `QVERIFY_THROWS_EXCEPTION` call broken for no reason, and an unaligned `REQUIRE_POSTGRES` macro.

The cause is probably that the formatting settings changed, most likely a wider column limit, since the new layouts fill lines close to 100 characters, and these files were never reformatted afterward. I will check the project's clang-format configuration to confirm the settings before I rely on them. Each file will change to whatever the formatter produces, not to a layout I choose by hand.

Running clang-format over the affected files is better than hand-editing only the lines that look wrong. Hand edits drift from the tool again, and the goal is for the formatter to make no changes on these files. I will accept its choices even where they look a little odd. Examples are the `condition` assignment, which now breaks before `=` so the whole ternary fits on one line, and the `actions` initializer list, which now opens on its own line.

The main risk is changing behaviour while moving text, so I will check a few things. In `ifStatement` the SQL is built from adjacent string literals, a `u`-prefixed literal followed by an unprefixed one with the `_s` suffix. They must stay adjacent so they still concatenate, and the space at the start of the second fragment must remain. The conditions in `convertCall` must keep exactly the same comparisons, 120, 121, 23, 20, 21 and 126, joined by `&&`. The `numeric` check must still cover the same six type tests joined by `||`. The CASE expression in `value` and the USING CAST clause must produce identical text. In `lengthConstraint` the order of the name, `char_length`, column and length must not change. The reflowed Chinese error message in the seed code must stay the same string, since only the `.arg(name)` call moves.

No other code should need to change. Only whitespace and line breaks move, so declarations, callers and headers stay as they are. The macro continuation backslashes must still end every line except the last, or `REQUIRE_POSTGRES` breaks.

For testing, the existing translation tests in the PostgreSQL test suite pin down the translated SQL text. They should pass unchanged, which shows that the rewriter output is byte-for-byte the same. The live-server tests, which skip without a configured PostgreSQL server, cover the ALTER TABLE and length-constraint paths when one is available. Beyond that, the check that matters is that running clang-format again makes no edits, and a formatting check in the build would keep it that way.